The simulator's control interface can drive the screen, state and the 4G/GPS modem, but it has no way to reach the Wi-Fi side. Tests and developers need a `wifi` command to set up access points and control the radio link from the control channel, just as `modem` does today.

Today RunControl dispatches on the first word. Simple commands like shot, state, log and quit check their argument count inline, and `modem` passes everything after the command name to ModemControl in sim/modem.h. The usage text in ControlUsage lists `modem ...` with a pointer to its own help. Nothing handles `wifi`, so it probably falls through to whatever rejects unknown commands.

I'm copying the modem pattern rather than putting Wi-Fi subcommands straight into RunControl. A WifiControl(board, rest) declared in sim/wifi.h keeps access-point and link handling next to the simulated Wi-Fi code, and `wifi help` can describe them there. I don't check the count before dispatch, so a bare `wifi` reaches WifiControl with an empty vector, which has to handle that cleanly. I also add a usage line that matches the modem one in alignment. A test should check that `wifi help` comes back through RunControl and that ControlUsage mentions `wifi`.